The TrueType text-layer tests carry their own copy of a byte-reading helper, and a sibling test file has the same copy, even though the shared test support already reads whole files. The suite has also grown overlapping checks. One test repeats what the background-box test could prove more tightly. Some cases add nothing, and the clip test builds a throwaway bitmap. I want the tests to use the common reader and drop the duplicates. The box test should pin the exact ink rows and colours. The suite should stay as strict about widths, heights, clipping and bad input.

Both font test files define a local read_file that returns a vector of unsigned char through an ifstream. The shared test support probably already offers datafile_builder::read_file, which returns a std::string. I will use that in both files, so the fstream and iterator includes go away, and in this file the vector include too. tfont_load_font_from_mem takes a pointer and a length, so sBytes.data() and an int cast of size() are enough. A small load_font helper in the anonymous namespace lets SetUp load Futura and Crackhouse in two plain lines instead of a loop that picks the target by comparing pointers. It also serves the final check that loading fails after tfont_exit.

In the height-search test the width and spacing checks run inside the height loop, but only when h is 15 or 70. I will move them after the loop. By then the font sits at its last asked height, and the later check says tfont_get_font_height is 120. I take the advance sum from FreeType at ptFont->real_face_h, so FreeType and tfont measure at the same pixel size. The "wider than high" sanity check then compares against 120. The spacing pairs stay the same: 3 stays 3, 5000 clamps to 4096, and -3 and 0 give 0. The refused heights drop to 0 and -500, which still cover the edge and a far negative value. The comment gains "and leaves the last one", which the 120 check pins down.

The separate test that the ink stays within y..y+h-1 and counts colours only gives bounds, because a transparent draw has no fixed extent. Over a background box the extent is exact. So I fold it into the box test and loop over both faces and heights 15, 32 and 70 with "Hdgjpqy", which has ascenders and descenders. Since the box fills h rows starting at y, inspect must report iTop == y and iBottom == y + h - 1. The corner pixels must be iBg and the pixels just left and right of the box black. A guard that x + w fits in bmpA keeps the right-edge probe meaningful at height 70. For tfont_textout_ex the colour set must be exactly black, iBg and white. For the anti-aliased form it needs at least ten colours. For both, every non-black colour has r equal to b and g at least 90, so edges shade towards the box green and never towards black. Transparent anti-aliased blending stays covered by TransparentGreyLevelsBlendOverWhatIsThere.

Some cases add nothing. "Año" in the alignment test repeats what "¿Jugar otra vez?" already exercises with a multibyte character. The "\xFF\xFE" entry behaves like the other invalid lead-byte cases. In the rejected-bytes test I drop the zero-length load, which the nullptr and 64-byte cases already cover. I also drop the calls that initialise twice and exit twice, along with the num_fixed_sizes field check, which ties the test to an internal detail. I keep the header-only and nullptr loads, and the check that the font keeps its own copy, now done by blanking the string with assign.

The clip test allocates a 300 by 200 bitmap and frees it by hand. bmpA is 400 by 120, so I will clip it to 50..249 by 40..79 and scale y by a third so positions still straddle the clip. A failed ASSERT then no longer leaks the bitmap. bmpA is left filled with iOutside at the end, so I should check that teardown does not care.

The sibling test file only needs the same reader swap; its behaviour stays as it is. Everything should still pass against the unchanged tfont code.